The path-splitting test file puts a blank line between some top-level blocks: after the PrintTo helper, between several TEST cases, and before the closing of the anonymous namespace. The layout is uneven, because other TEST cases in the file sit directly one after another. I'd like the whole file to use one compact layout, with no blank separator lines between these top-level blocks. It is a cosmetic cleanup: the tests themselves, their names and what they check must stay exactly as they are.

The file defines a Split helper and a PrintTo overload for Parts, then the TEST cases SplitPath, PathGetters, PathEditing and DoubleBytePaths, all inside namespace kelm and an anonymous namespace. Some boundaries have an empty line and some do not. There is one after PrintTo, one after the SplitPath test, one after the PathEditing test, and one after the DoubleBytePaths test just before the anonymous namespace closes. That inconsistency is the only problem. The behaviour is correct.

I will delete those four empty lines and nothing else. I won't add blank lines to the boundaries that currently lack them, because the request is for the compact form. I also won't reflow or reformat any other part of the file. Keeping the edit to whitespace between blocks means no assertion, expected string or test name changes. Anyone reading the history later can then tell at a glance that semantics were not touched.

One detail needs care. The comment about code page 932 sits directly above the DoubleBytePaths test. It still has to read as that test's comment, so I remove the blank line above the comment, not the adjacency between the comment and the TEST. The closing braces of the anonymous namespace and of kelm stay as they are. Nothing new needs a test, since no logic changes. The existing cases should still compile and pass as before, including the SetCodePageForTesting(932) section and the reset to 0 that follows it. I should probably also check whether a formatter configuration in the project would put the blank lines back.